When a backup stops partway, such as on a Cancel or on an unmounted disk, the disk is left holding part of a set with nothing to say so, and a later run cannot tell that set from a finished one. The disk should carry a mark that the backup was not completed. Separately, a restore that fails because a backup file cannot be read from the disk wrongly says the file "could not be copied". The message should say "could not be read".

Today a backup that stops leaves only whatever files it got to, for example just Gcolor44.Fil in the lost folder when the mount point is unmounted before the list. Nothing there tells a later backup or restore that this is an unfinished piece of a set. I want each such disk to get a mark file named from the set's id, "Unfinished-<id>.bkm". With it, a disk whose description names no disk, or whose description was taken away by a Cancel, can be recognised later. Reading the set id back out of the name should ignore case and should reject a name that is nothing but the prefix and the suffix. In the series test the unmount case should now find exactly two files in the lost path: Gcolor44.Fil first, then one whose name starts with "Unfinished-".

In the restore, one failure message today covers two different cases. A source file the disk cannot open and a copy that cannot be written into the stage both say "could not be copied from the backup". I am splitting them. A file that fails to open on the disk becomes "could not be read from the backup", and a copy that cannot be written stays "copied". So the Gcolor44 failure row changes its expected text, and the tests that check which failure is reported first must expect the right wording for each case.